The broadcast listener window does everything itself. It receives and queues the UDP datagrams, runs up to 32 "WHO:" probes with their own sockets and timers, tracks Refresh, and keeps the device rows as tree-widget items. Tests and tools have to reach into widget items to find or select a row, and none of the receiving or probing can be exercised without the whole window.

Wanted:
- Receiving, probing and the device table are separated from the window.
- The table is a proper model behind a view.
- The window keeps only the user-facing commands.

While a terminal is installing, Cancel, Escape and closing the window should ask before stopping it. Context-menu commands should act on the row that was right-clicked.

Today `frmBcastListener` owns every layer of the listener. Its private section holds several groups of state:
- **Receiving:** a deque of pending datagrams with a byte count, a dropped-datagram counter and a timer that drains them.
- **Probing:** a vector of `Probe` slots, each with its own `QTcpSocket`, `QTimer`, phase and tick count, plus a queue of serials waiting to be probed.
- **Refresh:** the flag, the pending set and an end timer.
- **Rows:** a hash from serial to `QTreeWidgetItem`, the sort state and the set of rows a fleet download holds.

It also carries a `QLockFile` and a public `stopRefresh` bool. The destructor has to disconnect every probe socket and timer from the window before the children go. That is a sign of how tangled the lifetimes are.

The problem is that none of this can be tested or reused apart from the widget. The rows exist only as tree items, so tests call `topLevelItem`, `setCurrentItem` and `headerItem`. The screenshot tool's details path loops over items comparing column text.

User-facing behaviour needs changes too. `cancelDownloads` stops a download outright, even while a terminal is installing. Closing the window does the same. Details should be about one clear row, not whatever happens to be selected.

I split the window into three parts:
- A `DeviceTable` model, shown through a `QTreeView`.
- A `ProbeScheduler` for the "WHO:" slots, the queue and Refresh.
- A `BcastReceiver` for the datagram queue.

The window holds pointers to all three and exposes `table()`. Its counters become thin out-of-line accessors: `probesSent`, `datagramsDropped` and `isRefreshing`.

I could instead just pull helper functions out while keeping `QTreeWidget`. But item pointers would still tie the sorting and status logic to the widget. A model lets rows be added, sorted and read with no view attached, and the view gets selection handling for free. `kColumns` becomes an alias of `DeviceTable::kColumns`, so the `m_widthTwips` array keeps its size.

`cancelDownloads` gains an `ask` parameter and returns whether it actually stopped. Paths that must not prompt can then pass false. `closeAsking` serves both the close box and the main window's check box.

`contextRow` picks the row a context command is about:
- the current row, the one right-clicked, while it is selected;
- otherwise the first selected row.

`showDeviceDetails` uses that. `removeSelected` works on every selected row and names them in its question. `selectedSerials` returns them in display order.

The selection edge cases must still hold:
- A right click on empty space leaves nothing selected and no menu.
- Delete with nothing selected asks nothing.

The probe connections must still be sockets named "tcpClient". Their teardown ordering moves into the scheduler, so I need to check that it disconnects before deleting. The held-row rule must carry over so no probe overwrites a status a fleet download owns: a held row is left alone from the download's start until the next Refresh. I'd guess that set lands in the scheduler or the table, and I need to settle which.

Other code follows along. The `.cpp` drops the column tables, probe constants, datagram limits and `dottedText`, and includes the new headers instead. The tests switch to `selectionModel()`, `table().index` and `model()->headerData`. The screenshot tool's details path uses `rowOf` plus `setCurrentIndex`. The main window's check box probably has to call `closeAsking`.

Tests should pin down the following:
- A right click selects row 1 and deselects row 0.
- The removal question text is unchanged.
- Header clicks still sort and mark the caption.
- Details come from the selected row.
- Cancelling or closing during an install asks first, and does nothing when the answer is no.
- The probe and drop counters behave as before.